Both setters on TQVRTable, SetIndexName and SetIndexFieldNames, repeat the same block for reordering an open table. The block resolves the new order, swaps it in, refetches the records, and restores the old order if the fetch fails. Keeping two copies invites drift when one copy is fixed and the other is not. I want the setters to keep their current behaviour but share that logic in one place.

Right now, when the table is Active, SetIndexName and SetIndexFieldNames each call ResolveOrder first. That way an unknown index or field raises before anything changes. Each setter then swaps the resolved order into FOrder and calls FetchRecords. If the fetch throws, it swaps the previous order back and rethrows. The only difference between the two copies is the arguments. SetIndexName passes Value together with the current FIndexFieldNames, but only when Value is empty. SetIndexFieldNames passes an empty index name and Value. I'll move that body into one private member, Reorder(IndexName, IndexFieldNames), declare it next to ResolveOrder in the header with a comment stating the guarantee, and have both setters call it under their existing Active() check.

I'm using a member function rather than a local lambda because the behaviour is a class-level guarantee worth naming and documenting in the header. Ordering matters. The setters should assign FIndexName and FIndexFieldNames only after Reorder returns, so a throw still leaves the stored names unchanged, as it does today. Tests should pin two cases on an open table. An unknown index name or field should raise EDatabaseError and leave the previous order, records and property values intact. A failing fetch should restore the old order. Both setters should be tested, and a closed table should just store the names.